Our text-search helpers have no way to find a character while skipping quoted sections, or to find a substring while skipping markup tags. For example, a comma inside a quoted field, or a word inside an attribute, should not count. Both searches must handle multibyte text correctly, since a trailing byte can look like an ASCII delimiter.

The file already has search helpers such as FindWords, and a CharLengthAt helper that tells how many bytes the character at a position takes. A naive byte scan for a delimiter breaks on multibyte encodings. A character like 表 has a trailing byte 0x5C, which a byte loop would take for a backslash. So both new searches step by CharLengthAt and only treat a position as a quote, delimiter, open or close character when its length is 1. The quote state flips on each quote. The tag state turns on at open and off at close.

For the tag search, I test the pattern match before updating the inside flag. That way a pattern that itself starts with the open character, such as "<b>", is found at its start. An empty pattern returns -1 rather than matching at 0. Tests should pin down these cases: a comma after a closing quote (index 6), an all-quoted comma (-1), 表 not matching a backslash, text after a tag (15), a pattern only inside a tag (-1), a pattern starting with '<', and the empty pattern.